The engine reads TEM system files named after each data set, and it follows symbolic links when it does. A link to an ordinary readable file elsewhere is read like any system file, and its lines can end up echoed to the console. Links should be refused outright, with a clear message, and nothing from their target should ever be read or printed.

The current check seems to follow links. A link to /dev/zero is refused only because its target is not a regular file, and the console then says "FWD02.tem: it is not a regular file". A link to a real file probably passes the same check and gets parsed. If parsing fails, the offending lines likely appear in the diagnostics, so text from outside the run folder could leak to the console. I'll test the entry itself with a no-follow status, symlink_status and not status, before testing whether it is regular. A link gets its own reason: "it is a symbolic link; only regular files are read". I could instead resolve the link and accept it when the target is a regular file inside the folder. But that adds path reasoning, and a check followed by a separate open can still race, so a flat refusal is simpler. Where the file is opened may need a look too, perhaps with a no-follow open so the check and the read agree.

The existing test keeps its FIFO case and its oversized-file case. The /dev/zero link becomes a link to a regular file next to the folder, holding lines marked "secret". The test should confirm that the run returns 1, that the new symbolic-link message names FWD02.tem, and that "secret" never appears anywhere on the console. It should delete the outside file afterwards so later tests see a clean parent directory.